The simulated UTC clock is a perfect clock. It never gains or loses against true time, and every reading is exact to 100 ns. Real PCs drift by some parts per million, wander slowly as the room warms and cools, and show GetSystemTime and GetSystemTimeAsFileTime only at each clock tick, which is usually 15.625 ms. So tests cannot check how our time-keeping code copes with a drifting clock or a coarse reading.

The simulation should be able to describe such a clock. It should also offer the precise 100 ns reading that Windows 8 and later provide, and that reading should still work on Windows 7.

Today the simulated clock is a single offset, `utcBase`, the FILETIME value at time base zero. `utc_100ns` returns that offset plus `nowUs` scaled to 100 ns units. `set_utc` and a successful `set_system_time` recompute the offset so the clock reads the new value now. `get_system_time` reads `utc_100ns` directly. The clock therefore runs at exactly the rate of the time base and is never coarse, which is why no test can show drift or tick granularity.

I want a model of the PC clock with four parts. The first is a constant gain in ppm. The second is a sinusoidal wander in ppm over a period, a day by default. The third is a tick length for the coarse readings. The last is a flag for whether a precise reading exists. The gain between two instants is the integral of the rate error. For drift plus a sine this has a closed form: drift times t, plus wander times period over 2π times (1 − cos(2πt/period)). I compute it in `gained_us` rather than stepping state forward inside `advance_us`. The clock value then becomes a pure function of the current time base, and the advancing code needs no hooks.

A single offset cannot express a gain that is not linear. So I replace `utcBase` with an anchor: the time base when the clock was last set, and the units it was set to. The value at any later instant is the anchor units, plus the elapsed time in units, plus the model's gain since the anchor, floored to whole units. Setting the clock only moves the anchor. Changing the model first reads the current value, then re-anchors to it, so the clock does not jump when the model changes.

The coarse reading takes the clock as it was at the last multiple of `tickUs`. If that tick falls before the anchor, it takes the anchor instead. That is how Windows behaves: a freshly set time shows until the next tick. A `tickUs` of zero means no tick, and the coarse reading is simply the precise one. The precise reading falls back to the coarse one when `preciseReading` is off, which matches the Windows 7 fallback. The gain is signed and added as an `int64` to unsigned units; that is fine for realistic ppm values. `pc_units_at` assumes its argument is not before the anchor, and the coarse path clamps to ensure that. The wander term is skipped when `wanderPpm` is zero or the period is not positive.

Several other places need to change with this. The header gets the model struct, an ideal default with no tick, and accessors. It also gets a helper that reports the model's gain between two instants, so tests can compute expected values. The platform layer gains a precise reading and an availability query. On Windows, GetSystemTimePreciseAsFileTime has to be looked up at runtime so the programs still load on Windows 7. `reset_clock` probably has to restore the ideal model and clear the anchor, and I need to check its body to confirm.

Tests should pin down five things. With the ideal model, readings must match the old arithmetic exactly. A drift of N ppm must accumulate as the helper predicts. Coarse readings must stay fixed within a tick and show a set value until the next tick. Switching models must keep the current value. With the precise reading off, the precise call must return the coarse value.